Several dialogs each carry their own small helpers for making named buttons, labels and panels, and the save-selection form is one of them. It has a private button helper and builds its labels by hand. The copies drift apart and repeat the same create, name and place steps. The save-selection form should build its controls the same way the other dialogs are being moved to. Every control must keep its current object name, caption, position and size, so that lookups by name, saved state and the layout all behave as they do today.

Right now the save-selection form has a file-local NewButton that takes a parent, name, caption, left and width. It creates a Vcl::TButton, sets the object name and places it at (left, 0, width, 21). NewSpacer creates a bare QLabel, names it and fixes its height at 4. LabelInfo is a QLabel built with its caption and then named in a separate step. After Vcl::MakeButtonRow returns PanelBottom, PanelBottomClient and PanelBottomRight, the constructor names those three panels itself. The same create-then-name pattern appears in the preview dialog and the colour adjust dialog. Each of them has its own panel, button or label helper, and the details differ slightly between them.

The shared constructors in platform/vcl/qt/builders.h take the parent and name up front. Vcl::NewLabel takes an optional caption, and Vcl::NewButton takes a caption and a full QRect. I'll include that header and delete the local NewButton. The four buttons need rectangles that match what the old helper computed: ButtonSelectAll at (0, 0, 150, 21), ButtonDiselectAll at (151, 0, 150, 21), ButtonOk at (0, 0, 88, 21) and ButtonCancel at (90, 0, 88, 21). NewSpacer stays a local function because it still adds the fixed height of 4, but it creates its label through Vcl::NewLabel. LabelInfo becomes a single Vcl::NewLabel call with its Japanese caption.

I could keep a thin local wrapper that supplies the y of 0 and the height of 21. That would only keep a second spelling of the same thing alive, which is what this cleanup is meant to remove. Writing out the full QRect also matches how the other dialogs now place their buttons. The modal result and cancel settings stay as separate calls after construction, as they are now.

The setObjectName calls after MakeButtonRow are the risky part. I plan to drop them because the builder layer should probably name the row's panels itself. Before removing them I need to check that MakeButtonRow really gives PanelBottom, PanelBottomClient and PanelBottomRight those exact names. If it doesn't, the panels lose their names, and anything that finds them by name or stores state under those names breaks without any error. I should also confirm that Vcl::NewLabel with no caption gives an empty label exactly like the old bare QLabel. It also has to carry no extra styling that would change the 4-pixel spacers.

A test should build the form and look up each control by object name. Those are ButtonSelectAll, ButtonDiselectAll, ButtonOk, ButtonCancel, LabelInfo, LabelSpacer1, LabelSpacer2 and the three bottom-row panels. It should check each button's geometry against the rectangles above and each button's caption. The spacers should still have a fixed height of 4, and LabelInfo should still show its instruction text. It should also check that ButtonOk still returns mrOk and that ButtonCancel is still the cancel button returning mrCancel.